File > Import CSV is written as member functions of the main application controller, so it sees all of the controller's private state and can only be built or tested together with it. The controller keeps growing, and printing, About and the maintenance commands are being split out of it. The CSV import should become a separate piece too. It should reach the document, the dispatcher and the status bar only through a narrow interface. What the user sees must not change: the same checks and messages, one undo step per import, the same repaint, warning recheck and status text.

Today ImportCsvFile and ImportCsv are members of AppController. ImportCsvFile opens the file and rejects it if it cannot be read or is larger than kLargestCsv. It then builds the sheet through settings_.Transceiver().Sheets(MainGtex()), wraps ImportSheetCsv in an UndoStep on the controller, and passes it DispatchTarget(). ImportCsv commits the edit and asks for a path with a CSV filter in the current directory. It then reports a problem in a warning box, or posts a logic repaint, calls RecomputeWarnings and shows the status line. Everything it touches is reached through the controller's own members, and that is the coupling I want to remove.

I'll move both functions into an owner class of their own, constructed by the controller with a reference to itself as the host. The host interface the print commands already use gives me what I need. DispatchTarget() replaces the direct call. Document() reaches the window, bus, UI, current directory, title and MainGtex. ShowStatus is on the host, and RecheckSettings() stands in for RecomputeWarnings. The controller overrides these, and RecheckSettings simply calls RecomputeWarnings with no outputs. The alternative is to hand the controller itself to the new class, the way UndoStep(*this) does now. That would keep the dependency I'm trying to cut, so I'll drive everything through the host.

Two substitutions need care. First, the sheet list now comes from target.Setup().Sheets(...) instead of settings_.Transceiver().Sheets(...). That only matches the old behaviour if the dispatch context's Setup() is the transceiver setup from the settings, so I still need to check the DocumentContext implementation. Second, the undo grouping becomes an explicit BeginUserAction/EndUserAction pair on the dispatch context instead of the RAII UndoStep. I have to confirm that UndoStep does no more than that pair, for instance around the dirty flag or repaint. If it does, the import loses something. I also need to confirm that the pair nests correctly, in case ImportSheetCsv opens its own actions.

Edge cases to keep working: a file that cannot be opened, and one over the size limit. Both must return their message before any action begins. A failed parse still has to reach EndUserAction, and it does, because the error return comes after that call. An empty ShownSheetCall, or no window, stays an early return before the file dialog. One weakness compared with RAII is that an exception inside ImportSheetCsv would skip EndUserAction. I'll check whether anything on that path can throw. The status wording for zero, one and several changed cells stays as it is.

On the controller, the header gains the forward declaration and an Import() accessor. The owner is created in the constructor after dispatcher_ exists, alongside the print, About and maintenance owners. ImportCsvFile stays declared on AppController, so its body should probably become a thin forward to import_. I need to find whichever caller wires File > Import CSV to the controller and make sure it ends up in the new ImportCsv. The includes change too: this file no longer needs AppController.h, AppSettings.h or CellDispatcher.h. It needs the base controller, the host and DispatchContext.

Tests should pin several things down. A successful import reports the right changed count, and one undo restores every cell at once. A CSV with a bad cell reports the file name and the error and leaves the sheet untouched. An unreadable or oversized file gives its message without touching the undo history. It would also help to drive the import through a fake host, to show that the class no longer needs the full controller.